The xlsx reader carries its own private logic for spreadsheet cells: a cell-kind enum, the guess of each column's type from the first data rows, the text form of a cell, and the conversion of a row into field values, including the error for a value to the right of the named fields. Any other sheet-based reader needs the same rules, and a second copy would drift. I want one shared set of rules that every spreadsheet reader uses, so that names, types, values and error messages come out identically, with no change to what xlsx users see today.

Today TXlsxFile::Fields reads the header row, turns each non-empty cell into a name through CellText, and makes the names unique with UniqueFieldNames. It then scans up to kTypeGuessRows data rows and records one kind per column: -1 while no value has been seen, the TCellKind once one has, and 99 when two kinds meet. Number columns become ftFloat, date columns ftDateTime and bool columns ftBoolean. Everything else, mixed or never seen, becomes ftWideString of size 255. Each field gets DefaultDisplayWidth. TXlsxRows::Next throws if a non-empty cell stands right of the named fields. It fills missing or empty cells with a null QVariant, passes through a value whose kind matches the column type, and turns everything else into CellText.

None of this depends on xlsx. The cell kinds, the guess, the text form and the row conversion are general spreadsheet rules, and only the zip and XML streaming is specific to the format. A second spreadsheet reader would probably need exactly the same behaviour. Copying the switch statements into it is the obvious shortcut, but each copy would then have to be fixed separately. For example, the TRUE/FALSE spelling, the 255-character text size and the stray-column message could end up different between formats.

I plan to move the cell type into shared code and keep the xlsx names as aliases, TCellKind for TmcCellKind and TCell for TmcSheetCell, so the stream parser and TXlsxRows keep compiling unchanged. The guess becomes a small object built from the header cells. It is fed each sampled row through See and hands back the finished field list. This keeps the loop over stream.NextRow in the reader, since only the reader knows how rows are produced, while the rules live in the shared code. The per-row conversion becomes one shared function. It fills values and returns the 1-based column of the first stray value, or 0 when there is none. The xlsx reader still raises its own RowError with the row number and the same message text, because only the reader knows the row and how errors are worded for the file. CellText leaves TXlsxFile, since nothing here needs it any more.

The shared code must keep every edge case exactly as it is now. Empty header cells give empty names that are then made unique. Sampled rows may be shorter or longer than the header, and cells beyond the header do not count toward the guess. A column with no value in the sample is text. A number in a date column comes through as text and is not dropped. Rows shorter than the field list pad with nulls. The header check against kMaxForeignFields stays in the reader, ahead of the guess.

Beyond this file, the shared header has to declare the cell type, the guesser and the row function, with their implementation next to it. Any other spreadsheet reader should be moved onto them. It is probably worth checking whether one already carries its own copy of these rules.

Tests should fix the behaviour rather than the structure. They should cover a sheet with mixed and all-empty columns giving the same field types and sizes as before, duplicate and blank header names becoming unique, a short row yielding nulls, a mismatched cell coming back as text, and a value past the last field raising the error that names its 1-based column and the field count. If another reader shares the code, the same workbook content should give identical fields and values through both readers.